The reserve report can print "NaN", "Infinity" or "Inf" as numbers when a bench sum is not a finite number, for example an infinite ore tonnage or a NaN waste sum. A report is read by people and by other tools, and those words mean nothing in a fixed-column table. Any field that cannot show its value, whether too wide or not finite, should be filled with asterisks across its full width, as Fortran output does. The bench should stay in the report, and every line should keep its width.

Today `fixedF` handles non-finite values separately. It writes "NaN", "Infinity" or "-Infinity", falls back to "Inf" or "-Inf" when the longer word does not fit, and then right-justifies the result. It only returns asterisks when even that text is wider than the field. Finite values that overflow already become asterisks, so non-finite values are the one case that leaks words into the report. The fix is for `fixedF` to return a string of asterisks of width w as soon as `std::isfinite` fails, and to leave the finite path as it is: snprintf, the trailing point for d = 0, dropping the leading zero when there is no room, then the overflow check. I prefer one rule at the formatter over checks at each call site, because every numeric field in the report goes through it. That keeps line widths right without extra effort.

In the report test, I add two cases to the table of line widths, unit words and ratios. The first has an infinite ore value (HUGE_VALF). It expects "  *****  " and "*******" in the two formatted fields. The second has a NaN waste value. It expects "  *****  " and "   0.30". Both expect the bench to stay: the line count is still head + 1 + 5 + 4, so the sums are not filtered out. For every line after the head, besides the width check, I assert that none of "NaN", "nan", "Inf" or "inf" appears. That pins down the rule for all fields, not only the two that are compared. The test needs <cmath> for HUGE_VALF and std::nanf.

Other changes are needed elsewhere. Model values that are no finite number are refused earlier, with an OPENTOPO box naming the file and the block, and those paths have their own tests. This report-level rule is the last guard for sums that still come out non-finite.